The disk-full writer test is flaky on a busy machine. When a live camera falls behind, the AVI gets empty chunks in place of the dropped frames. The header's frame count then exceeds the frames ffprobe reads, so the test fails even though the file is correct. The test should accept that.

Today the test reads the stream's nb_read_frames as Counted and requires nb_frames to equal it exactly. It also checks that decoding gives Counted pictures. On a loaded machine the simulated camera drops frames, and the writer keeps the timeline with empty chunks. Those chunks count in the header but ffprobe skips them, so nb_frames comes out larger than Counted and the equality fails. The recording itself is right; the test's idea of "what is there" is too narrow.

I'll take the video packet pts from ffprobe, which for an AVI are frame indices, so a skipped chunk shows as a gap. I assert there are exactly Counted times, one per real picture. Then I expect nb_frames to be the last time plus one, the full timeline. I keep the decode check at Counted. Simply loosening the check to nb_frames >= Counted would accept a header that is wrong in the other direction, so I don't.